The frame reader stalls whenever a false head claims a length longer than the bytes buffered. It waits for data that never arrives, while complete, valid frames sit behind it undelivered. A false head like that should be recognised and skipped so the frames after it are delivered.

Right now `FrameReader::feed` scans for a head. If `size - pos < frameLen`, it simply breaks and waits for more input. If a garbage head happens to announce a big length, say 250 data bytes, every real frame already sitting behind it stays trapped until enough bytes pile up. The server-side session code already has a `holdsCompleteFrame` helper that settles this. If a whole head-plus-tail frame starts somewhere in p[1..len), the outer head must be false. I want the reader to apply the same rule: count a false head, advance `pos` by one, and continue. If no complete frame follows, keep breaking as before. A genuine partial frame still waits.

The reader and the session each have their own private copies of `isHeadAt` and `kHeadLen`. I'd rather not add a third duplicate, so I'm moving `isHeadAt` and `holdsCompleteFrame` as inline functions into the shared wire header, which needs `<cstring>` for `memcpy`, and dropping the local copies in both places. Because the reader now discards such heads, one hostile-client test frame with a bogus length field of 0B00 needs a consistent length of 0000, or its expectations would shift. A new test should feed a stalled head announcing FA00 followed by a complete read, and pin down that exactly one unit named T1 comes out and `pending()` is zero.